Sealing a message copies its ciphertext more than it needs to. The message is encrypted into a buffer that the envelope owns, and that buffer is then copied into the caller's output during serialisation. For large messages this costs an extra allocation and a full extra pass. When the caller's output has room, the encrypted message should land directly at its place in the output, so that each side copies a message at most once. The envelope written out must be byte-for-byte the same as before.

Today `EmailEnvelope` owns its ciphertext as `MessageBytes`. A separate `ParsedEnvelope` holds the ciphertext as a span into the parsed bytes. `encoded_length` adds up the field sizes, and `encode_envelope` copies every field into `out`, including the whole ciphertext through `put_length_prefixed`. I am turning the envelope into a single type whose ciphertext is a `std::span<const std::uint8_t>`. With that, `parse_envelope` returns `EmailEnvelope` directly, and sealing can encrypt into a span the caller chooses. The C API already computes the length from `sealed_envelope_length`, so `encoded_length` is no longer needed and goes.

The encoder still has to write the length word in front of the ciphertext. It also has to avoid copying bytes that already sit where they belong. The writer knows its position, so I add `put_length_prefixed_in_place`. When the field's data pointer equals the spot right after the length word, it writes only the word and advances `written_` by the field size. Before advancing, it faults if the field is longer than what remains in the buffer. Any other ciphertext takes the normal `put_length_prefixed` path: one staged in its own buffer, or one held by a parsed envelope. An empty field takes that path too, because its pointer means nothing. I check for pointer identity rather than copying onto itself, because a copy from a range onto itself would still be a wasted pass. Partial overlap with the plaintext is left to the C API, which stages the message in that case.

Other pieces have to change with this. `seal_message` takes a destination span, and `sealed_kem_ciphertext` and `open_envelope` take `EmailEnvelope`. Tests should pin down several things. A message encrypted in place must produce the same wire bytes as one that was staged, and both must decrypt. A message that is exactly the output region should work. An empty message should work. A too-small `out_cap` must still report the needed length while leaving `out` untouched.